A kept panel layer whose picture hasn't changed should be left out of the window's own repaint. This works only when the form copied the panel's whole visible part onto the back buffer in a single piece. After a diagonal move, the form composes the panel in several pieces, so the layer is never counted as shown. The child then repaints needlessly on the next form invalidation. Piecewise copies should count too.

Today NoteLayerShown records the layer as shown only when one Area equals the panel's visible rectangle on the back buffer. When the area differs and the layer was refreshed or the place changed, it clears FLayerShown. Otherwise it leaves FLayerShown as it was. A diagonal step leaves an invalid region the form paints rect by rect, so no single call ever matches. ShowsLayerAsItIs then sees an empty FLayerShown and the panel is painted again.

Instead of demanding an exact match, I'll keep a TRegion FLayerUnshown next to FLayerShown in the class. It starts as the whole visible part in client coordinates. It resets whenever the layer is refreshed, the origin moves, the back buffer generation changes, or the visible part itself differs from the recorded FLayerShown (for example, clipped differently). After any reset, each call subtracts its Area, translated to client coordinates. The call that resets also subtracts, so one full-area copy still counts at once. ShowsLayerAsItIs additionally requires FLayerUnshown to be empty. An Area reaching beyond the visible part is harmless, since subtraction just ignores the excess. The existing layer test should first make a diagonal move and clear the presented record. Then, after invalidating the top band, only the areas around the panel at its new place (11,11) should be presented. That pins down that the pieces added up.